The page-printing test table repeats cases that pin nothing new: several rows expect the same printed rectangle and step count as other rows. I want the redundant rows dropped, so the table stays short, reads clearly and keeps the same coverage of scale, resolution and offset.

The table in ThePageCarriesTheScaledPictureShiftedByTwoWithoutTheFirstRow pairs a resolution, a scale and an offset with the expected drawn rectangle and a count. Some rows are duplicates in effect. The row for 600 dpi at scale 10 expects {3, 3, 149, 111} and 2, the same result as 300 dpi at scale 5. The row for 300 dpi at scale 10 expects {3, 3, 74, 55} and 4, the same as 600 dpi at scale 20. The row for 300 dpi at scale 1 is cut at the area's edge exactly like 600 dpi at scale 1. Each has a counterpart with the same expected result, so these three rows only add noise.

I keep one row for each distinct outcome. That leaves scale 5 at 600 dpi, the full-area cut at scale 1, the halving rule at 300 dpi, scale 20 at both resolutions, and the two offset rows at 1/10 and 1/20 inch. Together these still cover the first row and column that are not printed, the edge clipping and the offset shift. The dialog tests are being trimmed alongside, so I leave their trimming to their own file.